Two benchmark programs, the huge-title memory bench and the 100 000-entry playlist load/save benchmark, each carry their own identical copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status and returns megabytes. The two copies can drift apart. Both benchmarks should measure memory the same way, from a single shared definition, so that their figures stay comparable.

Each of the two programs defines a StatusMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the field name and a colon, parses the kB value with stod, divides by 1024, and returns 0.0 if the field is missing. The bodies are character-for-character the same. There is already a benchmark header in the bench namespace, which holds helpers such as SecondsOf, so that header is the natural home. I move the function there as an inline function. It has to be inline because the header could be included by several translation units of one program. I add <fstream> to the header because the function uses std::ifstream.

In the huge-title bench I include bench_support.h, delete the local copy, and call bench::StatusMegabytes wherever the VmRSS base and the VmHWM peak are read. ResetPeak stays local to that file, since only this bench resets the high-water mark. The other benchmark gets the same treatment for its rss_window, rss_loaded, rss_peak and rss_after counters. The local <fstream> includes may now be unneeded, but ResetPeak probably still writes to /proc, so I leave them. Behaviour should not change at all. A quick check would run both benches and confirm that the memory columns and counters are still nonzero and plausible, and that linking both programs produces no duplicate-symbol errors.